Rendering a colour cube filter repeatedly is costly: every copy of the filter copies its whole byte table, and every render rebuilds the cube from those bytes. A look re-rendered while a slider moves should reuse its cube table. It must never return stale values when a table is replaced.

Right now FilterValue holds Bytes by value, so copying a filter deep-copies the table. ColorCubeParams keeps only a raw pointer, and colorCube memcpys the bytes into a fresh Cube on every call, zeroing non-finite entries and checking opacity. Every render clones the filter, so a slider drag pays for both the copy and the rebuild. I'll make FilterValue store a shared_ptr to const Bytes. Then copies share one table and its identity can key a cache. The params helpers need a variant that hands the stage the shared pointer rather than a raw one. I'm adding sharedBytes beside the existing bytes helper, which keeps working through get().

Keying a cache on the raw address alone is risky. A freed table can be replaced by a new one at the same address. So each cache entry also holds a weak_ptr, and expired entries are dropped before any lookup. The cache stays small. Tests should check that a copied filter returns the same bytes pointer and renders correctly. They should also run tables that die one after another and check each gives its own result, never a stale one.